The word game forms, ClickFillForm and WordGuessForm, each set up their own Return and Restart labels. Each form creates the labels, wires their clicks, captions them, and hides them after the picture buttons get their captions. The same thing is done by hand in every form, which invites drift. The word games should set up this pair in one shared way, with the same behaviour as today.

Right now ClickFillForm::build makes Label6 and Label5 at fixed places on row 7530. Label6 sits at 10620 and Label5 at 9405, and their clicks go to WordGameReturn and RestartActivity. Form_Load then captions Label6 with LabelText(106), or LabelText(268) when DirectActivityCode is non-empty, and Label5 with LabelText(102). After captionPictureButtons it hides both labels. WordGuessForm repeats all of this with 10560 for the Return label. Meanwhile WordGameForm is moving onto PictureButtonFrameForm, which builds the picture buttons, corner pictures and media player. I want these label pairs to move to the base class as well.

I'll give WordGameForm a buildButtonLabels(ret, returnLeft, restart, restartLeft, top) that fills in the forms' Label6 and Label5 members and wires their clicks. It keeps its own pointers so that captionButtonLabels can caption both labels, call captionPictureButtons, and then hide the labels. I'm keeping the caller's members, not making the base own the labels, because the forms probably still use the Label6 and Label5 names elsewhere. The call has to come before buildFrame so the picture buttons still cover the labels. A test should check that each label is captioned (106 or 268 for Return, 102 for Restart), that both are hidden after load, and that a click still returns or restarts.